The clock agent mounts the PPS waiter's config, status and shared-memory edge table, but nothing ever builds or runs the waiter that polls the pulse counter and publishes edges. So no PPS edges are published. The agent should own one waiter for its lifetime. That waiter keeps running across remounts, always gets the current edge table, can be viewed read-only by operators, and is released when the agent is destroyed.

Today the Agent keeps ppsConfig_, ppsStatus_ and ppsWaiterTimestamps_. ppsWaiterTimestampsIs only stores the table, and doMountsComplete only logs what it found before releasing the relay. I'll give the agent a held PpsWaiterSm with the same Is/Del/accessor trio the directory monitors use. Unlike those monitors, which are replaced when their directories change, the waiter is kept whatever the entities are. If one exists, ppsWaiterSmIs just returns it. Otherwise it builds one from the current config and status, hands it the table before switching notifications on (so the first poll already has the table), and holds it. Rebuilding on every mount would probably lose the waiter's locked state for no gain.

Then doMountsComplete calls ppsWaiterSmIs. ppsWaiterTimestampsIs also forwards the table to a live waiter, and a table set while no waiter exists is picked up at build time. The destructor drops the waiter through machineDel, and typeInfo exposes it as a read-only reference. The ppsCounter on the config may be null; the waiter logs this and carries on, and the startup log expectations must say so. A test should pin down that the waiter stays the same object across a remount that loses the config, that the table reaches it both before and after it is built, that Del stops notifications, and that a rebuild gives a new waiter.